Receipts are now printed from the data folder, and they need the clinic's name, address and phone number. Today the setup tool only creates the tables database or loads a clinic's price list. It gives no way to put the clinic's own details in place, and a fresh setup leaves nothing the clinic could fill in. The tool should accept the clinic's details file alongside the price list and install it into the data root. When no such file is given and none exists yet, it should create one of placeholders. It should also tell the user in Japanese what it did, so they know to fill in the details.

Right now main parses --help and one other option, --prices FILE. It then takes one of two exits. Without a prices file it creates the database, or reports that the database already exists, calls linkHelp and returns 0. With a prices file it reads the file, calls tools::loadPrices and reports that. The early return in the no-prices branch means nothing can run after the database step in that path. Any step shared by both paths would have to be copied into each branch.

The receipt code reads the clinic's identity from a file under the data root. The receipt tests expect a clinic name, address and phone number in the rendered PDF. That information has to come from somewhere the clinic controls, and initdb is the tool that sets the folder up. So I am adding a --clinic FILE option. Either way, the database or price step should be followed by the clinic step, with one linkHelp and return at the end. I will restructure the prices branch as an if/else instead of an early return. The "cannot read" error still returns 1 before anything else happens.

For the clinic step I will rely on helpers in receipt/Clinic.h rather than writing file handling here. clinicFileFor(folder) names the target, and installClinicFile copies the given file in. createClinicFile makes a placeholder file and, by its boolean result, tells whether it created anything. Keeping that logic in the receipt module means the format described in the README has one owner, and the receipt reader and the installer will probably agree on it. When --clinic is given, the tool always installs, replacing whatever is there. That is the user's explicit wish. Without it, the tool only creates a placeholder when none exists, so a filled-in file is never clobbered by rerunning initdb. When nothing is created it stays silent. The messages are in Japanese because this part is for the clinic staff, and the clinic.txt path goes through QDir::toNativeSeparators.

Edge cases to think through. Combining --prices with --clinic should do both. A missing or unreadable clinic file should probably surface as an error from installClinicFile; I need to check what that throws. The catch block here only handles tables::Error, so a receipt-side failure type may escape it. That needs a look. The usage text has to mention the new option and the placeholder behaviour, and the README must describe the clinic file format, since the help text points there. The same option-parsing pattern applies: --clinic without a following argument falls through to the usage error.

Tests should cover several cases. A fresh run creates the placeholder and reports it. A second run leaves an edited clinic.txt untouched and prints nothing about it. --clinic installs the given file's contents, even over an existing one. --prices still loads as before and also creates the placeholder. A receipt rendered afterwards shows the installed name, address and phone number.